The settings dialog's POP3 page offers only host, port, user name and password, so mail can only be fetched over a plain connection. Users whose servers require encryption need a choice on that page: none ("なし"), "SSL/TLS" or "STARTTLS", starting at none. Picking a choice should move the port between the usual 110 and 995 when the port still holds the other choice's usual number, and leave any port the user typed alone. Loading saved settings must not move the saved port. Two more settings, a pinned certificate fingerprint and a time-out in seconds, need to be carried without any control.

Today the dialog's controls are the only live copy of eight settings. The settings store fills them through the SettingsFields setters at start-up, and every reader asks through the getters when it needs a value. The POP3 page holds HostEdit, PortEdit, UserNameEdit and PassWordEdit. SetTabOrder chains these from PageControl to OkBtn. There is nowhere to say how the connection should be secured. The interface, PlainSettingsFields and the dialog all have to grow together, and the tests here have to pin the dialog's side.

I am adding a combo box on the POP3 page below the password, with the three items in the order of the stored values. That order lets SecurityText be the current index as a string: "0" plain, "1" TLS from the first byte, "2" STARTTLS. SetSecurityText accepts only "1" and "2" and treats anything else as plain, so a damaged INI value falls back to the built-in state. The fingerprint and time-out get no control. They live in plain member fields on the form, with the time-out starting at "60" to match PlainSettingsFields. The header comment and the interface comment that speak of "the eight settings" need rewording.

The port rule is the delicate part. One obvious approach overwrites the port with the choice's default every time. That would destroy a custom port such as 1995, so I move it only when it equals the other choice's default. Choosing SSL/TLS turns 110 into 995. Choosing none or STARTTLS turns 995 into 110, because STARTTLS starts on the plain port. Anything else stays, including non-numeric text like "pop3". The move must happen only on the user's choice. When the store loads security "1" next to a saved port of 110, the port must stay 110. So SetSecurityText blocks the combo's signals while it sets the index instead of having the handler guess where the change came from.

For tests, the starting state should report "0" and show "なし". A new test checks the item count and texts. It then runs a table of port, choice and expected port. Before each case it loads a different choice, so that setCurrentIndex really changes and the handler fires. The table covers 110→995, 995→110 for both none and STARTTLS, 110 staying under STARTTLS, and 1995 and "pop3" staying. The same test checks that loading "1" keeps 110 and that "junk" reads back as "0". It also checks that the fingerprint and time-out round-trip. The tab-walk test gains SecurityBox between PassWordEdit and OkBtn, matching the new place in the tab chain.

Beyond this file, the settings store probably needs to read and write the three new keys. The code that opens the connection will need to honour the security choice, fingerprint and time-out. Those parts still need a look. PlainSettingsFields needs the matching fields so the headless runner and other tests compile.